The list window has to be sortable by the user. Today the document offers no way to reorder the rows of that window. Sorting should change only the display order. The elements themselves and the unsaved-changes state should stay as they are. Views showing the list must learn when the order changes so they can redraw.

TDokument batches its notifications. Melden collects bits such as mElemente, mMarkierung and mTitel, and Aussenden turns each bit into its own signal. No bit covers the display order. A sort that raised mElemente or mGeaendert would wrongly mark the document modified, or make every view rebuild as if elements had changed. So I am adding a separate bit, mReihenfolge with value 64, and a signal ReihenfolgeGeaendert that means only "order changed". Aussenden emits it the same way as the others.

ReihenfolgeSortieren takes a copy of liste_.Reihenfolge before sorting. It calls the Sortieren routine, which I expect from the Listenzeilen header, and reports only when the order actually differs. This way a sort that leaves the order unchanged stays silent. In the header, TSortierung is forward-declared only. The list form created in main still has to connect to the new signal.

Tests should check three things. Sorting emits ReihenfolgeGeaendert once, even inside a Sammeln block. Re-sorting an already sorted list emits nothing. Neither case touches the modified flag or the undo state.